The restart service can let a healthy server be reset by its own hardware watchdog. The configuration tools accept a poll time equal to or above the hardware timeout: set the poll time first, then lower the timeout, either before the service starts or through the agent while it runs. A stored pair like that is used as it stands, so the countdown runs out between two kicks. Whatever poll time and timeout are stored, the service should kick the controller in time and log that it is doing so.

Today asrKickTimer kicks once and then waits in socket.wait_msg for the full polltime, in whole seconds, before kicking again. Nothing relates that wait to hwtimeout. With a poll time of 400 and a timeout of 300, or even with the two equal, the controller's countdown expires before the next kick. The countdown the controller is armed with also holds tenths of a second in 16 bits, so a large hwtimeout wraps and the real countdown can be far shorter than the configured value suggests.

Rejecting such pairs in the tools would not help with pairs already stored, and would not help with a timeout the agent lowers at run time. So I derive the wait from the countdown the controller actually gets. I compute hwtimeout times ten truncated to uint16_t, divided back to seconds, and cap the interval at half of that. The interval never exceeds polltime unless polltime is under one second, and is never less than one second. I recompute it on every pass because hwtimeout can probably change inside the loop when the agent sets a new timeout. When the interval differs from polltime, I log a warning once per change rather than on every kick.

Tests need the wait to be shortenable, so I scale it by a per-service "second length" from the environment. I split the result into seconds and microseconds for wait_msg. The shutdown and NIC services each have a copy of that env parsing, so I move it into a shared qv::secondMsFromEnv. A test should drive the simulator clock faster than real time and check that no watchdog expiry happens. It should cover poll time above the timeout, poll time equal to it, and a timeout lowered below the poll time while the service runs.